Importing large 3DS models is slower than it needs to be. Every chunk the loader walks appends formatted text to the progress string, although most callers never read that text. The per-vertex normal computation also duplicates logic that other loaders, such as the MD2 loader, need as well. I want 3DS import to stop paying for progress formatting nobody asks for, and I want the normal averaging to live in one shared place. The results must not change: the progress text a caller reads and the normals each object gets should be the same as today.

Today `CLoad3DS` builds `progressText` eagerly. `say` appends a literal, and in `processNextObjectChunk` each chunk also runs `formatString("\nChunk prev...%d", ...)` and `formatString("\nChunk add...%d", ...)`. That means two heap-backed formats per chunk, plus growth of one long string, for a log that is only read through `progress()`. On a file with many chunks this work is probably a noticeable share of the import time.

I want to record the log cheaply and format it only when someone asks. Every `say` call passes a string literal, so an entry can hold a `const char*` without copying. It also holds an optional `int32_t` with a `hasValue` flag. `say` gains defaulted `value` and `hasValue` parameters, so the existing one-argument calls stay as they are. The two formatted calls become `say(text, value, true)`. `progress()` stays const and keeps returning `const std::string&`. Callers are untouched, so the header has to change as well: `progressText` becomes mutable, a mutable `progressWritten` counts the entries already appended, and `progress()` moves out of line to append whatever is new. `std::to_string` of an `int32_t` prints the same digits as `%d` of the value cast to int, so the text matches. `import3DS` must clear `progressLog` and reset `progressWritten` alongside `progressText`. Otherwise a second import would show stale text or skip entries. The one rule the design depends on is that the text has static storage. I am putting that in the comment on `say` so nobody later passes a temporary.

For normals, the current `computeNormals` does the following for each object. It computes the normalized face normal `cross(p0 - p2, p2 - p1)`. It adds that normal to each distinct vertex of the face, skipping a repeated index. It then divides each sum by minus the count and normalizes. Vertices used by no face keep a zero normal. The MD2 loader needs the same averaging, so I am moving it into a shared `VertexNormals` helper. Its `sum` takes the vertices, a face count and a corner callback, and `makeUnit` finishes the job. Dividing by a positive count before normalizing does not change the direction. That lets the 3DS side just negate the summed vector and call `makeUnit`, which gives the same front-facing result. The lambda captures `object.faces.data()` and returns `vertIndex[k]`. The `vertexTotal` accumulation stays where it is.

I still have to check several things in the helper. It has to use the same cross-product orientation, or the negation would flip the normals. It has to count a repeated index in a degenerate face only once. It has to resize or assign `object.normals` to the vertex count, since the old code did that itself. `makeUnit` must leave a zero vector at zero rather than dividing by zero, because unused vertices depended on that. Negating a zero vector gives negative zeros, which should compare equal to zero for anything downstream.

Beyond this file, the header changes and the MD2 loader's switch to the same helper go together. The OBJ parser speedups elsewhere follow the same aim of cheaper imports but are independent.

Tests should check that `progress()` text for a real 3DS file is byte-identical to the eager version, including the "Chunk prev..." and "Chunk add..." numbers. Calling `progress()` twice should return the same text without duplication. A second import on the same loader should start from an empty log. For normals, a small mesh should pin down the direction against the old formula, together with a face that repeats a vertex index and a vertex referenced by no face, which must come out as a zero normal.